Disassembling a compiled image is slower than it needs to be. Every variable operand goes through VarText, which builds its name ("g", "l" or "p" plus a number) from several temporary strings. The disassembler should make these names faster while giving exactly the same text as now.

VarText builds its result today by concatenating a one-letter prefix with std::to_string. Numbers below 0x40000000 are globals, written "g" followed by No. Otherwise rel is No minus 0x60000000. A positive rel gives "l" followed by rel-1, and anything else gives "p" followed by -rel-1. Each call creates a temporary for the number and another for the concatenation, and the disassembler calls VarText for every variable operand. The compiler side is being tuned the same way, with appends in one step and pooled nodes, so this is the matching cleanup here. I will write the prefix into a small stack buffer, let std::to_chars put the decimal digits right after it, and build a single string from the result. That needs <charconv>.

The mapping must not change at all. rel equal to 0 still takes the "p" branch and gives p-1, and the global case still prints No itself. n stays int64 so -rel-1 cannot overflow. 24 bytes is plenty for a prefix and an int64. Tests should compare the output with the old text at the boundaries: 0, 0x3FFFFFFF, 0x40000000, 0x5FFFFFFF, 0x60000000, 0x60000001 and 0xFFFFFFFF.